The benchmark times each read/write chain from the click, as soon as the button is enabled again. The line may still be inside its quiet pause after the previous write, so a chain can start on a busy line. That inflates the measured time against the computed floor, which now assumes the line is free at the click. Each timed chain should start on a free line.

Today Run waits with host.RunUntil only until the read or write button is enabled, then records RequestCount or the message-box count, takes the start time and clicks. The floor model has changed. The line stays quiet 50 ms after every write, and the response is decoded when it arrives rather than padded to the write pause. The first request is sent at the click, on the assumption that the line is free. But the button can become enabled before the previous chain's last write pause has run out. The next chain's first send then waits on the line, and the measurement pays for time the floor never counts.

Before each timed click, in both the read/write loop and the verify-after-write loop, I let the host run idle for a fixed settle time. RunUntil with a predicate that always returns false gives a plain bounded wait that keeps pumping the host. The settle time has to be longer than the line's post-write pause. I choose 100 ms and note why next to the constant. The wait falls before start is taken, so it never counts toward the measured chain.